When M mutes the game or the player sets the volumes and sound.ini cannot be saved (a full disk, an unwritable folder), the only trace is a line on stderr. The player should be told in the game that the setting was not remembered.

Right now Sound::toggleMute and Sound::setVolumes change the live audio and then call remember(). remember() writes sound.ini through platform::writeFileAtomic and, if that fails, prints "Could not write" to stderr. It returns nothing, so the caller can't learn of the failure and the game screen says nothing. I want remember() to return whether the write succeeded, and the two public setters to pass that back as a bool. That way the app can show its own message, probably through the writeFailed path that controls.ini already uses. Logging to stderr stays as it is for anyone reading the console. I'll also word it like the app's other messages, with a "gloamreach:" prefix and the shown path.

The in-memory setting and the audio still change even when the write fails. The false return only means the change is not saved, not that it was refused. The header comments need to say this. Callers that handle M and the volume screen must check the result, and those need a look. A test should make the write fail, then confirm that toggleMute returns false and muted() is still flipped, and that setVolumes returns false with the clamped values kept. On a normal writable folder both should return true.